The window tests run on a fixture of their own for the temporary program and current directory, apart from the shared test support that the other suites use. A message box the program raises is not scripted, so a test can stall on a real dialog and cannot check what was asked. When the main frame is opened alone, it has no document, so commands that need one cannot be tested in that mode. The window tests should use the shared temporary-directory support, answer and record every message box, and give the frame-only setup a real document.

Today WindowFixture derives from TempDirFixture and pulls in PuzzleFixtures from the GUI support folder. SetUp and TearDown call into that base, and the program directory `dir` comes from it. Start builds the whole application and takes the frame and view from it. OpenFrame builds a CMainFrame and a CSorvatView and calls OnCreate with a null document. ProcessEvents is called in Start but not defined in this class, so it probably comes from the base fixture as well. No message box handling is set up anywhere in the fixture.

I want the window fixture to stand on the shared support pieces: the TempDirectory and Puzzles headers from the common support folder, plus a scoped change of the current directory. Other suites, such as the export CLI test, are moving to the same InDirectory helper, so one mechanism restores the working directory everywhere instead of each fixture saving and restoring it by hand. Deriving straight from ::testing::Test means the fixture owns a TempDirectory and takes `dir` from it. Because `dir` is a const member initialised from `temp.Path()`, `temp` has to be declared before it. SetUp enters the directory, and TearDown leaves it after the frame and document are gone and before the temporary directory itself is removed when the fixture is destroyed. ProcessEvents moves into this class as a short loop over QCoreApplication::processEvents, and I add CurrentPath and Boxes accessors. CurrentPath reads g_pSettings, so its callers probably need the settings to be loaded first.

For message boxes I make a ScriptedMessageBox a member, so it lives for the whole test and covers both modes. Each test can then script answers and read the recorded requests through Boxes() instead of blocking on a dialog. I still need to check that the scripted box takes over from construction and hands back control on destruction.

OpenFrame needs a document. I create a CSorvatDoc owned by the fixture, link it to the view with SetView, and pass it to OnCreate instead of nullptr. Start fills the same `document` pointer from frame->Document(), so tests can use `document` in either mode. The order of teardown matters. TearDown destroys the frame window and resets the frame before it resets the document, so the view, which the frame owns, never holds a pointer to a document that is gone. I declare ownDocument before ownFrame so that destruction without TearDown follows the same order. MaxLevel is still reset to 8 on both ends. The new includes cover Settings, Globals, SorvatDoc, QCoreApplication and gtest. Any test that uses helpers from the old PuzzleFixtures or TempDirFixture headers will need to switch to the shared support headers.

The tests should show the following. Each test starts in a fresh, empty directory that is both the program directory and the current directory. The previous working directory comes back after the test. No real dialog appears, and the scripted boxes record what was asked. The document pointer is non-null after both Start and OpenFrame. Commands that reach the document work when only the frame is open.